When a plug-in writes its name past the n + 10 bytes it is given, the checker's report depends on the build. Under AddressSanitizer the host's own load-time name query ends the process. Without it, the overrun lands in a heap buffer and may be blamed on some later check, or missed. The test expectation has to switch on the sanitizer. I want the same load-time failure line for small and page-sized overruns alike. I also want a crash that happens after the last check, such as on unload, reported as a crash.

Today the expected line for a name overrun depends on the build. Under __SANITIZE_ADDRESS__ the test expects "load the library" to fail because the plug-in ended the process. Otherwise it expects the "name query (LN_GetDllName)" check to catch the write with its guard bytes. The cause is ordering. Loading the plug-in through the host already calls LN_GetDllName into an n + 10 heap buffer, so the overrun happens before any guarded check runs. Its effect depends on the allocator: it may break an unrelated check, do nothing, or trip the sanitizer.

I don't want to suppress the host's query or accept two outcomes. Instead, in load(), before host_.Open, I dlopen the library myself and ask for the name once into a buffer I control. That buffer is n + 10 zeroed bytes, then kGuardBytes of kGuard, then a page mapped PROT_NONE. A short overrun changes the guard bytes, and a long one faults. A temporary SIGSEGV handler siglongjmps back so the checker can report it. If the claimed length is unusable (not above zero or above LN_MAX_NAME_LENGTH), I let the later name query report that. Either way the failure is "load the library: FAIL: wrote past the n + 10 bytes it was given for its name", and the conditional expectation goes away.

The tests should cover the sizes that matter with FAKECAM_NAME_LENGTH at 4, so the buffer is 14 bytes. The existing 26-letter case stays. Names of 30, 114 and 5014 characters write 17, 101 and 5001 bytes past it, counting the terminator. That is inside the guard bytes, past them into the protected page, and well beyond a page. Separately, fakecam gets a destructor that aborts when FAKECAM_CRASH is "unload". The scenario runner should then report a signal-6 crash "after its last check" instead of losing it. That reporting path in run_scenario still needs a careful look.